When another program is already listening on the RPC port the download engine is told to use, the app still sends its RPC secret and requests to that program. Downloads then fail, and the window stays in a stopped state. The app should instead detect the occupied port and move to a free one. The secret should never reach the foreign listener, and downloads should proceed normally.

The port the app hands the engine comes from settings, and the test setup can force it through the VELMO2_RPC_PORT environment variable. Nothing seems to check whether something else already holds that port. If the engine cannot bind, the client's RPC calls, token included, probably land on whatever is listening there. The fix belongs where the port is chosen at startup: probe the configured port, and if it is taken, pick a free one and store it so Rpc_Port() reports the port actually in use. I prefer that to trusting the engine to fail loudly, because the client would still send to the old port. I still need to check how the engine is launched and whether retries reuse the stale value.

For the test, I subclass DownloadsTest. SetUp points the env port at a live HttpServer before the base SetUp runs. The test then asserts five things: the chosen port differs from the foreign one, a download gid is recorded, that download reaches "complete", the title does not contain "停止", and the foreign server received zero requests.